On the graph property pages, the Spacing, Scale Ht., line Depth and Joint Scale fields take any number. Twenty nines typed into Spacing are stored as 1e20, which puts the chart out of the picture, and the field then shows "99999999", later "10000000", not what the chart holds. These sizes should be held within a drawable range, ±32767 where the field has no range of its own, with line Depth at 0 to 100. Once a value is taken, every field should show exactly what the chart holds, so the page never disagrees with the drawing.

Right now the bar, line and area pages add their Spacing and Scale Ht. edits with no bounds, and the line page does the same for Depth and Joint Scale. Width on the bar and line pages already gets 0 to 100 and the area depth 0 to 1000, so the range mechanism in AddEdit exists; these fields just never used it. A huge typed value goes straight into the chart as a float, like 1e20 for twenty nines. The text box is not refreshed from the chart afterwards, so it shows some truncated form of the typed digits instead of the stored number.

The fix that fits the code is to give those AddEdit calls a range, not to add special checks in each setter. Spacing, Scale Ht. and Joint Scale get -kMaxObjectSize to kMaxObjectSize, since they have no natural range; that constant is in EditLimits.h, and the comment sets it at 32767. Line Depth is a scale like Width, so it gets 0 to 100 to match. The page already formats spacing and scale per graph kind when it loads a chart: "%.02f" for area and "%.0f" otherwise for spacing. I plan to pull those into small format helpers so the load path and the write-back after a value is taken use the same format. Otherwise the field could show "32767" on load but something else after Enter.

This changes one existing expectation. The infinity test on the line page says "1e39", "-1e39" and "1e400" count as no number, the same as "abc". With a range in place, a number past the float range is still a number that is too big, so it should be held at the field's range like any other oversized value. "inf", "nan" and "-infinity" stay as no number. I'll rewrite that loop as pairs of typed text and expected result: the three words give the "abc" result, and the overflows give three copies of kMaxObjectSize or its negative. The check that the saved file has no "inf" or "nan" stays.

Edge cases worth covering: "a" in Spacing is no number and becomes 0, and the field should then read "0", not stay "a". Trailing junk like "2x" or "0.5 m" parses its leading number. A pie start angle of "12.7" is held as the integer 12 and shown as "12". The shown text depends on kind: bar spacing "32767", bar scale "-32767.000", line depth "100.000", joint scale "2.000", area spacing "32767.00", area scale "0.50". Those strings pin down the formats as well as the clamping.

The new page test loops over cases. Each case makes a chart of the given kind with three points, types into one field, and reads back the matching getter: getSpacingDistance, getHeightScale, getBaseScale()[2], getJointScale()[0], or getStartAngle on a pnPieChart. That needs the pnPieChart header. After each case I rename the chart to "done" plus the case index, probably so the next make() finds a fresh chart and not the one just edited.

Other places need the same limits. The Graph Data dialogs hold spacing, offset and pie slice depth within ±32767 too, and the rules tests check that. Writing the taken value back into a focused field brings an Undo concern: a field taken with Enter that still has focus must not be taken again when Undo reloads the page. Otherwise an undone "a" in Spacing would stay at 0 with no step left to undo. The GUI test for that should check that the spacing returns to 80 and the field reads "80.00".